Saving a profile fails with "Unable to write to …" even when the new file is already in place and only the folder flush afterwards failed. Such a write should count as done, and the user should instead be told that the file may not be on disk yet.

Today ReplacementFile::commit renames the temporary file over the target and then calls syncFolder. If that flush fails, commit returns false with errno as the error. replaceFileAtomically passes that false on, so ProfileFile::save throws unableToWrite, and SaveProfile reports a failure for a profile that really was rewritten. That report is wrong, and retrying cannot undo anything. I want commit to record the flush failure in its own member and return true. replaceFileAtomically then takes an optional notOnDisk out-parameter, which defaults to null so its other callers stay as they are. ProfileFile::save and writeString return a small struct carrying that reason instead of void. I choose a struct rather than a second exception so that the write still succeeds, and so that more can be reported later.

SaveProfile logs the usual save message, then an extra line built from a fileNotOnDisk text, which still has to be added to the language texts. The export path probably wants the same note through ReplacementFile::notOnDisk(). open() must clear the old reason so a reused object does not report a stale one. The test should use a folder the process can write into but not read (mode 0300). It should check that the write returns true, that notOnDisk is "Permission denied", that the new content is in the file, and that no temporary file is left behind.